The picture on the canvas and the picture that is saved or printed should come out the same. Today the screen render applies a record's pending transforms itself, in its own fixed order: rotation, mirrors, brightness, contrast, blur and sharpen passes, then gray, negative and sepia. The full-size render for saving and printing needs that same order, so the two can drift apart. Saving should also be able to render a picture away from the window. The screen should behave as it does now: white-framed passes, yielding between passes, and giving way to a newer render.

Right now `MW::ShowThatPicture` draws the original at canvas size and then applies the transforms inline. It calls the `imaging` rotate, brightness and contrast functions unconditionally, so the neutral steps run too. It then runs blur passes and sharpen passes through a local lambda. Each pass calls `MW::Blurr` or `MW::Sharpen`, draws a white 1-pixel frame with `DrawWhiteFrame`, yields, and bails out if `g_rendersBegun` has moved on. Before every pass the lambda takes the record again with `RecordAt(idx)`, because the palette may change the hit counts while the render yields. Last come `MakeGray`, `MakeInvert` and `MakeSepia`. None of this can be reused by a full-size render, which has no canvas, no yielding and possibly no event-loop thread.

I will move the sequence into a shared `render::ApplyTransforms(picture, rec, options)` and let the screen render describe only how it differs. It sets `neutralStepsToo` and `whiteFrameAfterPass`, and passes an `afterPass` callback that yields and then returns `RecordAt(idx)`, or null when `g_rendersBegun != thisRender`. Returning the record from the callback is better than copying the lambda's member-pointer trick into a shared function. It keeps `Photographie` lookup and the render counter in this file, and a full-size render can leave the callback empty and read `rec` throughout. A boolean "keep going" callback would not work, because the shared code must read counts from the refreshed record, not the one it was given. The defaults are set to the full-size render's behaviour, so that caller passes nothing.

The ordering contract has edge cases. The shared function reads `rec` only until the first `afterPass` call, and after that it reads the record the callback returns. A null from the callback has to end the render with a null picture, and the existing `if (picture.isNull()) return;` then covers both cancellation and a failed step. Because the local `rec` pointer may be stale once the call returns, I take it again with `RecordAt(idx)` before the crop code that follows. Whether that code copes with a null `rec` there still needs a look. The old lambda returned false on a vanished record, and now the callback does the same by returning null. When there are no passes the callback never runs and `rec` stays as it was.

`DrawWhiteFrame` and the `imaging/Geometry.h` and `imaging/Tone.h` includes leave this file, and `render/Transforms.h` comes in. The shared code needs blur, sharpen, gray, negative and sepia that do not depend on `MW`, since it must be usable from any thread. So I still need to check whether `MW::Blurr`, `Sharpen`, `MakeGray`, `MakeInvert` and `MakeSepia` keep any callers. The full-size render and `ShowPictureFromOriginal`/`GetResizedPicture` should go through the same function so that save and print match the canvas.

Tests should pin down several things. The step order must be exact. Neutral rotation, brightness and contrast should be skipped by default and run with `neutralStepsToo`. The white frame should appear only with `whiteFrameAfterPass`. `afterPass` should be called once per blur and sharpen pass, with later pass counts and the gray, negative and sepia flags taken from the record it returns. A null from it should yield a null picture. A record with zero passes should never invoke the callback.